When a user confirms removing the active build, the confirmation should cover exactly what stood in the game folder at the click. Today the click's moment is read whenever the reader thread gets to it. If that read runs late, files another program writes just after the click can count as settled before the moment and be deleted as the removed build's. The same holds for any volume mounted below the folder in that gap. A late read must never widen the removal: anything that appeared after the click, mounts included, should be kept.

Right now `recordRemoval` queues `readMoment(gameDir, ticket)` on the moment reader's thread. Whatever stamp the game volume gives at that point becomes the removal's moment, and the mounts read alongside it are stored in `m_removal.mounts`. `journalRemoval` then journals both. Nothing ties either value to the click. The reader can sit behind other work, and the volume can be slow. Meanwhile the question's walk on the worker keeps recording the folder. So an entry written after the click but before the late read still looks "settled before the moment", and the next start drops it. A volume mounted in that gap shows up among the mounts as if it had stood there all along.

For the moment, I'll note the click's instant on the window's thread as the click arrives and carry it through as a `Platform::Instant`. The reader then takes the volume's stamp and subtracts the time elapsed since that instant, so the answer is never later than the click however late the read runs. I considered reading the moment synchronously on the GUI thread instead, but a hanging volume would hang the window, and the existing comment already rules that out. The header gets a defaulted `clicked = Platform::instantNow()` so existing callers still compile. The window should pass its own instant, and that call site still needs a look. `readMoment` stops being a slot, and I'll invoke it through a queued lambda, which avoids having to register `Platform::Instant` as a metatype.

Mounts can't be taken back the same way, so I need a reading from before the click. The question's walk started by `prepareRemoval` is the natural source. A new `onMountsRead(mounts, readNs, generation)` stores `mountsBefore` and `mountsReadNs`, but only for the current `walkTicket` while a walk is running. If the walk was started by the click itself (step Journal), any read at or after `clicked.monotonicNs` is ignored, because it proves nothing. In `journalRemoval` I keep only mounts found in both `mountsBefore` and the post-moment `mounts`. If there was no read before the click, meaning `mountsReadNs` is still -1 or not below the click, no mount is covered. Comparing whole JSON values means a volume unmounted and remounted counts as a different mount. That probably relies on `RemovalRecord::mountsAt` including something per-mount, which I should confirm.

One edge case: when the prepared walk can't be reused, `recordRemoval` drops it and starts a fresh one. That would lose the earlier mount read. If the step was Record and `sameDir` matches, the mounts read before the click are still valid regardless of what became of that walk. So I save `mountsBefore` and `mountsReadNs` across `dropPreparedRemoval`/`startRecordWalk` and restore them afterwards. For a different folder, or with no question at all, they reset to empty and -1. The `Removal` struct needs `clicked`, `mountsBefore` and `mountsReadNs` fields. The worker's mounts signal also has to be connected to `onMountsRead`, which still needs checking.

On the test side, I'll factor the ad-hoc semaphore hold on the reader into a `ThreadHold` helper and use it on the worker too. A new helper, `confirmWithTheMomentLate`, holds the worker, asks the question, and holds the reader before confirming. It then runs an `afterClick` action, releases the walk, and waits until the folder settles. It asserts that nothing was journalled early, then releases the reader. Tests built on it should pin down two things. First, a file written or changed by `afterClick` is kept as a file of no build, not deleted. Second, a volume mounted below the folder after the click is not covered. I should also cover confirming without a prior question, where no mount is covered.